On a busy machine the driver gives up waiting for the input server's answer too soon. Key presses stamped before a due time can then be missed or handled late, and that can wrongly decide a duel. The driver should wait for a slow server and give up only when the server does not answer at all.

In Driver::takeInputBefore, the driver converts the due time to the server clock. It then asks the server twice so that every press stamped before that time has gone out, and it gives up once 10 milliseconds have passed since the start. The comment says this covers a server kept from running for a few milliseconds, and that a longer wait is not worth it. That bound is too tight. Under load the answer can take milliseconds to arrive, and dropping it loses the press that decides the duel. I am raising the deadline to 100 milliseconds so that it only catches a server that never answers. I am also rewriting the comment to say so.

A longer wait is only acceptable if the wait itself does not compete with the reader. So the X11 await now spins on processEvents for a short while and then sleeps on WaitForMoreEvents with a precise timer as the deadline. A test should check that a delayed answer, well past 10 ms but under the deadline, is still used. It should also check that a silent server still leads to giving up.